Every installation of a product places its desktop link whether the user wants it or not, and there is no way to leave out other optional steps, such as putting the product's folder on PATH. A product should be able to offer such steps as tasks with default choices. The wizard should show them as checkboxes on their own page. A silent run should choose them by name with /TASKS=, and a name the product lacks should be refused as an invalid command line. The choice should be kept for a later repair or upgrade, and uninstalling should remove the PATH entry.

Today the end-to-end test in WorldE2e goes from the destination page straight to "Installation Successfully Completed", and it checks the desktop link's details with LinkDetailsW on every run. It never looks at PATH. So the desktop link is effectively mandatory, and nothing in the product description lets an author make it optional. I want the description to gain a [Tasks] section, one Task line each, so the checker has to learn the section. That means adding it to kSections, to the "use [...]" hint in SectionFix, to the once-a-line keys in Store, and to the quoted-fields sections. A CheckTasks pass then validates the lines alongside CheckLinks and the others.

The command line needs a way in. I name the tasks in a comma list after /TASKS=, case-insensitive like the other switches. The parser only records the text and that the switch was given. Whether each name exists is decided in AppStart right after parsing, so an unknown name is refused before StartInstallSession touches anything. The message is "invalid command line: /TASKS=..." with exit 1639, like /X or a bare /D=. RefusedRunsChangeNothing is the place to pin that down. Its product probably has no desktop task, so /TASKS=desktop must be refused and leave nothing behind.

Choosing the tasks for a run comes down to a question of precedence. I start from the product's defaults, or from what the installation being replaced or repaired chose. I read that earlier choice from the "tasks" key of the [uninstall] section in that folder's UnInstall.ini. Then I let /TASKS= override it. A missing key has to stay distinct from an empty list, because "none chosen" is a real choice. So I read with a "?" fallback, and only "?" means "use the defaults". ChooseRunTasks logs the result, "none" included, so a wrong outcome can be traced. It returns early when the product declares no tasks, which keeps products without tasks behaving as they do now.

The wizard gets a tasks page between destination and install, titled "Additional Tasks". The page makes its own checkboxes from IDC_FIRST_TASK, 1050 up to 1057, which bounds the number of tasks a page can show. The page is reached through a new WM_PAGE_TASKS message, IDD_TASKS template and Pages.Tasks procedure, the same way the other pages are, so a product can replace it. Next keeps whatever is ticked. Whether the page should be skipped entirely when a product has no tasks still needs a look in the page sequencing.

On the test side, the world product offers "desktop" ("Create a desktop link", unchecked by default) and "path" (checked). The wizard run clicks Next on the defaults. The per-user silent run passes plain /S and also gets the defaults. The per-machine silent run passes /S /TASKS=desktop, and that is probably run 0, which the desktopTask flag keys on. For each run the test asserts that the desktop link exists exactly when chosen, with its details checked only then. It asserts that the installed folder is in the Path value of the right hive (HKCU Environment or the Session Manager Environment key) exactly when path was chosen. It also asserts that UnInstall.ini records "desktop" or "path".

Uninstall must also remove the folder from PATH, so after removal the test asserts the folder no longer appears in that Path value. That guards against the uninstaller leaving a dangling entry, or only cleaning it when the task was recorded in one form. One unit test in CoreTest confirms that "/tasks=desktop,path /S" sets both TasksGiven and Silent and keeps the list text intact.